Saving a day whose tables are kept whole fails once the encoded day gets very large, on the order of tens of millions of entries. The save aborts with the generic "not a database" error even though nothing is wrong with the data. Such days should be stored and read back like any other. Smaller days should keep their current fast compression and on-disk format. Large, busy days are exactly the ones users most need to keep.

Today `comprimer` writes the raw size, then the `kLz4` marker, and compresses everything with LZ4. LZ4 only accepts inputs up to `LZ4_MAX_INPUT_SIZE`. Above that, `LZ4_compressBound` returns 0 and the function throws `ErreurBase(kBasePasUneBase)`. Even before that check, casting `brut.size()` to `int` is unsound for inputs that big. So a large whole-kept day cannot be saved, and the error wrongly suggests a corrupt base.

LZ4 cannot take this in one call, so I switch on size: anything strictly above `LZ4_MAX_INPUT_SIZE` goes through zlib's `compress2` at level 1, the fastest level. That is the format used before version 3. The output is the size header followed directly by the zlib stream, with no `kLz4` byte. Inputs at or below the limit stay on LZ4 exactly as now, with the marker after the header and offsets shifted by one. I prefer this to chunking LZ4, which would mean inventing a new framing the reader does not know.

I still need to confirm that the decompressor tells the two apart by the byte after the size. It probably accepts a zlib stream there for old files, but I should check that this path applies to current-version files and does not depend on a version number. I also want to make sure `compressBound`, `uLongf` and `compress2` handle sizes this large on every target platform. Tests should round-trip a buffer just above the limit, and also one at or below it, so that both formats pass through the reader and the small path's bytes stay unchanged.